TunerState is one flat record that holds everything together: key colours, the score history and its column, theme, playback marks and spectrum handoff. That makes it hard to see which part belongs to which concern, or who writes what. The fields should be grouped by concern, and every user of the record, including this benchmark, should read them through the new grouping.

The record is being split into sub-groups. Note data such as keyColour and frequency moves under notes, and the score history, its column and the note levels move under history. Theme sits with controls, the frozen flag and marker fields with playback, and the spectrum with handoff. In this roll benchmark, prepareState fills record.keyColour from kKeyPattern and seeds record.scoreHistory with a fixed pattern, and BM_drawRoll200Blocks builds a RollPicture straight from record.scoreHistory. Once those flat members are gone, this file no longer compiles. So its references become record.notes.keyColour and record.history.scores. Nothing else in the benchmark changes, and the seeding formula and the labels stay as they are.

I could add forwarding accessors on TunerState so callers stay untouched, but that would hide the grouping this work is meant to expose, so I'm updating callers directly. The other benchmarks and tests need the same renames, and buildNoteTable now takes only the notes group. It is worth checking that history.scores is still a plain float array that RollPicture can take as a pointer. Since this is only a rename, the draw results and timings should not change. The existing grid-row and detection tests should still pass unchanged apart from the renamed fields.